Today the serial port abstraction only gives the window a list of port names. When a USB serial adapter is unplugged and comes back under a different name, it cannot be recognised as the same device. Two identical-looking boxes also cannot be told apart. The window needs more of what the system reports about each listed port, such as device path, description, USB serial number and vendor/product IDs, so it can match a device across renames.

Right now SerialPort exposes portNames() and nothing else about the listed ports. A name like /dev/ttyUSB0 is not stable: the same FTDI box can come back as ttyUSB1 after a replug, and two boxes of the same model look the same by name alone. I want a per-port record holding the display name, the device path, the description, the USB serial number, and the vendor and product IDs. I also want hasUsbIds(), so callers can tell "no USB info" apart from real IDs. Fields the system doesn't report stay empty or 0.

I'm making portIdentities() a virtual with a default body rather than pure virtual. The default returns one entry per portNames() name with everything else blank, in the same order. That way the in-process virtual generator needs no change. The QSerialPort backend probably needs to override it using QSerialPortInfo, and the mixed backend probably has to merge both lists while keeping portNames() order. A test should pin down that the default has the same count and order as portNames(), and that hasUsbIds() is false when both IDs are 0.